Several of the Qt test files no longer match the project's formatting rules. Some calls run past the column limit: the referTo call with three repeated fiscal codes, and the QCOMPARE against the long Italian "close the window before saving" message. Data rows built with chains of streamed string literals are also laid out differently from what the formatter produces. The test sources should come out exactly as the formatter writes them, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The test code is correct. Only its layout is off. The referTo call passes three identical QStringLiteral codes on one line that is too long. The QCOMPARE of op.texts(Severity::Information) puts a long QStringList{QStringLiteral("...")} literal on a single continuation line that also runs past the limit. In the data function with the mobile and e-mail columns, each QTest::newRow is followed by a chain of operator<< calls with string literals. The formatter seems to break such chains after the first string-literal operand, so it wants the trailing "" / "1" / "0" operands on their own aligned lines.

I can't change what any test checks, so I won't touch the arguments, strings or order. I'll rewrite the layout the way the formatter does it. I'll wrap the referTo initializer list after the second element. I'll split the QStringList so the QStringLiteral argument starts on a new indented line. I'll break each newRow chain at the points where the formatter breaks it. I could instead disable formatting around these blocks with comments, or restructure the rows, perhaps as arrays looped over. But the sibling test files are being brought into the same formatter output, so plain reflowing keeps everything consistent.

Other test files need the same treatment: month-validation rows, the section deletion questions, checkYear findings, and field edit/refusal rows. Nothing needs a new test. Building and running the existing suite for each engine from TestDatabases::engines() should give the same row names and results. Running the formatter again over the file should leave it unchanged.